When the record log already ends in a last line without a line end, for example after someone edits it by hand, the first new record is probably joined onto that line. The first record should start on a line of its own. Existing content, including lines another tool ended with LF alone, must stay exactly as it was.

RecordLog appends each record followed by CRLF after whatever the file already holds. The test covers three starting states: no file, a file ending in CRLF, and a file a reader keeps open. None of them ends mid-line. If the log's last byte is not a line end, a plain append probably produces "edited by handA\r\n". The fix is to look at the end of the existing file before the first record. If the file is non-empty and does not end in '\n', I write CRLF once, then the record. I will not normalise or rewrite what is already there. The log belongs partly to editors and other tools, and an LF-only line end is still a line end, so it must not gain an extra blank line.

The test adds "by another tool\n" to the existing rows and expects it to be left untouched, followed by "A\r\nB\r\n". A separate case starts from "edited by hand" and expects "edited by hand\r\nA\r\n". The separator must come only before the first record, and a missing or empty file must still get none. The check also has to work while another reader holds the file open.